The service's integration tests each build their own fixture files by hand. Each one concatenates the queue-script JSON (the SQLVELMORAOFFLINE statement plus typed fields) in its own way. Each one also writes caminho.ini itself, encrypting the user and password with TCriptografia. These copies have already started to drift apart. One test file escapes JSON strings and the others do not. A change to either file format would have to be made in every test. The tests should get both files from one shared place, so that every test writes them identically and no test needs the cipher directly.

This test file builds a queue script for a product insert, ScriptInsereProduto. It does this by splicing raw-string pieces of JSON around std::to_string calls. The values are not escaped, which happens to work for "Produto da linha N". In the ServidorIndisponivel fixture, SetUp pulls in TCriptografia. It encrypts "SYSDBA" and the Firebird sysdba password with the key 10, lays out the [DATABASEESTOQUE] section with CRLFs, and appends a [SERVICO] section with TEMPO_ESPERA_BLOQUEIO=3600. Then it writes the result through servico_.EscreveArquivo. The other test files do the same two jobs with their own variants: a local Script helper, a TextoJson escaper, and their own CaminhoIni builders.

I am moving both formats into a shared support/ArquivosInstalacao.h. ScriptJson takes the SQL and a list of {nome, tipo, valor} fields. TextoCaminhoIni produces the encrypted database section for a location, user and password. EscreveCaminhoIni writes the ini into a folder. That removes the data/Criptografia.h include from the tests. Here ScriptInsereProduto becomes a single ScriptJson call with CODIGO typed "I" and DESCRICAO typed "S". SetUp writes into servico_.Pasta() with TextoCaminhoIni, and the service section is still appended as a plain string. The comment about waiting for the other program's lock moves to sit above that call.

I am not keeping each file's own CaminhoIni wrapper as the shared API. Those wrappers differ in how they take the extra section: an optional [SERVICO] body in one, a raw suffix in another. The common part is only the database section, so that is what gets shared, and each test keeps appending its own extras. ScriptJson has to escape values the way the removed TextoJson did. The benchmark-style test feeds it arbitrary product values and then converts the result to CP1252. Another test passes a 5000-character "ç" field name, so the escaping must also apply to names and must not corrupt multibyte UTF-8.

The tests themselves pin the behaviour. Every affected test should pass unchanged against the service. That shows the generated scripts and ini files are byte-compatible with what the service parses: product 100+id inserted once, then failing on the key when applied twice. It also shows that the server-unavailable scenario still reads its credentials and the 3600-second lock wait.